A backend started through the peer toolkit keeps only its standard error in the log. Its standard output goes elsewhere, probably straight into the tool's or the test's own output, where it mixes with ours and cannot be read back. Backend output should be captured in the log, in the order it was written, and shown safely even when it is arbitrary bytes. The sentences memq-peer uses to say a backend could not start, did not answer or take a request, how it ended, or could not confine itself should be available to every tool, naming that tool.

Today Backend::start creates the anonymous log file only when the caller gives no err_fd, and hands the peer a single descriptor for standard error. Standard output is never redirected, so it is probably inherited from the caller and lands in the caller's own output. A backend that prints to stdout pollutes a tool's replies or a test's output, and none of it shows up in log(), new_log() or new_lines(). When err_fd is given, there is no log file at all and the log is empty.

I want the log file created on every start and passed to the peer as the backend's standard output, with standard error going to the same file unless err_fd overrides it. Because both streams then share one descriptor, they share one file offset. What the backend writes to either stream lands in the order it was written, which is better than two files I would have to merge afterwards. With err_fd set, the log still holds standard output alone, and the header comments have to say so. Peer::start needs to accept the extra descriptor for standard output, and I have to check that it dups it onto descriptor 1 in the child.

Since stdout may carry anything, showing a log line needs a bound. Lines up to 300 bytes are shown whole, and longer ones by their first 200, through the existing visible().

The sentences memq-peer builds (stop_unanswering, how_it_ended, confinement_hint, and the check for whether the backend path is startable) are useful to any tool or test that drives a backend. I am moving them into the peer toolkit and parametrising them by the tool name, which memq-peer passes as a TOOL constant. I am not copying them. stop_unanswering currently takes a uint32_t type and looks up its name, falling back to "the request". I am switching it to a request string so callers can say "request 12" themselves. I am also adding a sent flag, so a request the backend never took reads as "the backend did not take … within", not "no reply to". seconds_text and the --timeout parsing have to move with them, since memq-peer now calls peer::wait_ms_of.

For not_startable I use stat: if stat fails, the answer is the system's words from errno; otherwise anything that is not a regular file the caller may execute is "not an executable file". That gives a directory or a non-executable file the same answer the old code gave, and a missing path still gets "No such file or directory".

Tests should pin down the following:
- What a backend writes to stdout appears in log().
- Interleaved stdout and stderr writes keep their order.
- With err_fd set, the log holds only stdout.
- Nothing reaches the test's own stdout.
- shown_line passes 300 bytes whole and cuts 301 bytes to 200.
- not_startable answers correctly for a missing path, a directory and a non-executable file.
- The stop sentences name the given tool, and they differ by whether the request was sent.